The breakdown window (Form3) sometimes opens at the wrong size or stands off by the title bar. It is sized only after it is shown, and it fixes itself for the window manager's frame only when a move happens to arrive. Under some window managers the frame becomes known without any move. The window should map at its intended size and end up with the frame-inclusive size once the frame is known.

Today showLaidOut calls show() and only then arrange(), so the window manager maps the window at its old size and the resize comes afterwards. The frame correction sits in moveEvent. Once the window is visible, it re-arranges when FixedLayout::frameMargins no longer matches placedWithFrame_. That assumes the frame always arrives with a Move. If the window manager frames the window without moving it, no correction ever runs. The window then keeps a client area that is too tall by the title bar.

I am calling arrange() before show(), so the first map already has the right size. Right after show() I check the margins once and re-arrange if they changed. In place of moveEvent I am overriding event() and treating Move, Expose and WindowActivate as moments when the frame may have become known. Each case still does nothing unless the margins differ from placedWithFrame_, so extra events cost nothing. The header declaration changes to match. The test should first wait for frameGeometry to be taller than the client height, and skip when no frame ever appears, as on frameless platforms. It should then expect the frame size to be 4500 by 4000 twips in pixels.